Deleting a single line is not reliable when several users work on the same document. The line is checked to be unchanged, but another user can still edit or delete it before this user's delete goes through. The result can be a deletion of a line the user never saw in its current state. A single-line delete should remove the line only if it is exactly what the user read, and refuse otherwise.

Today `delete_one` takes the record lock and re-reads the line. It compares `record_counter(t)` with `buffer_counter()` and checks `deleted()`, then releases the lock with `H_UNLOCK()`. Only after that does it call `logged_delete({recno})`, which opens a `LogLock` and locks the record a second time before deleting. Between the unlock and the second lock, another session can change or delete the line. The delete then acts on a record that no longer matches what the check approved. I can't simply call `logged_delete` while still holding the record lock, because it takes and releases the record lock itself. So I'll keep the one lock from the check and do the delete in place under it. I'll open a `LogLock`, write the `<` and `>` log marks around `mark_deleted()` and `commit()`, and unlock once at the end. A changed or deleted line still returns `kDeleteAbandoned`.

`logged_delete` is still needed for the group and marked-line deletes. Its only remaining users appear to be in this file, so I'll move it here as a file-local function. I'll drop it from the other source file and from the header. Before that, I need to confirm nothing else calls it through the header. This path now takes the record lock before the log lock, while `logged_delete` takes them the other way round. That ordering probably deserves a look. A test should change the line's counter between reading and deleting, and expect `kDeleteAbandoned` with the record left intact. An unchanged line should end up deleted, with its deletion bracketed by the log marks.